The record form and register window carry helpers and hooks that nothing seems to use, and leaving the unit field re-reads the client data on every lookup. The unused surface should go, and leaving a field should not trigger that extra read.

Today RecordForm exposes clear(), widget() and isActive(). Of these, clear() only blanks each field via setValue, which load() already does when the set has no row. RegisterWindow calls a virtual rowShown() hook after showRow() and offers listQuery(). All of these look unused. Separately, findUnit calls dm.reopenCliente() before every query, only so that dm.exercicio() is fresh. I think that read is not needed when a field is left, so I want to use the exercise year as last read and note this in a comment.

I am removing the dead members rather than keeping them for some future use. They widen the interface, and the empty rowShown() default hides whether any subclass relies on it. Before deleting anything I still need to search for callers and for overrides of rowShown(). A build then confirms nothing breaks. For tests, I would pin down that findUnit still resolves a known unit code and that showRow() still loads the edited row into the form.